Reading a keyed archive still goes through the external C property-list library: the unarchiver parses the bytes into that library's node tree and walks it with its C calls. The property-list serialization and the keyed archiver are moving off that library, so the unarchiver is the piece that keeps the dependency alive. Keyed archives should be read without it and hold up against damaged input at least as well. Every value kind should still round-trip, including 64-bit integers above the 32-bit range, UINT64_MAX kept as an unsigned number, and errors with nested underlying errors.

Today the unarchiver's State owns a parsed library root and keeps raw nodes: a vector of "$objects" entries, filled by iterating the array with the library's iterator and freeing it by hand, plus a stack of dictionary nodes with "$top" first. Each read goes through the library's node calls. uidOf accepts a real UID node or the XML form {"CF$UID": n}. Scalars are turned into Values through helpers in the plist bridge header, and decimals read their mantissa through a raw data pointer. The bridge is being replaced by a codec header that produces Values directly, so this file has to stop speaking the library's node API.

My plan is to have the codec read the whole archive into one Value, with UIDs kept as distinct values rather than flattened into numbers, so references stay recognisable. State then holds that root Value, a pointer to its "$objects" array, and a stack of const Value pointers into it. uidOf becomes a thin wrapper over the codec's UID check, which should still accept the CF$UID dictionary form. This works because State owns root and never changes it after the constructor, so those pointers stay valid for the unarchiver's lifetime. I do not want to copy each object out into a vector. References into the tree are enough, and the manual iterator and free calls go away, along with the error path that had to free before raising.

The type dispatch in decodeUID becomes a switch on Value::Type. String, Number and Data return the node itself, since it is already a Value. Booleans are probably numbers of kind Bool now, so they need no separate case. A Dictionary continues into the class lookup, and anything else is damage as before. A small helper, numberAt, gives the number under a key or nil. It serves decimalFrom, the date's NS.time and the error's NSCode, so those three stop building temporary conversions.

There are a few places where the checks need to be at least as strict. A date whose time is not finite is now reported as damaged instead of becoming an odd Date. NS.string may hold data that gets turned into text. Before, that text was accepted with no check. Now I run decodeUtf8 over it and reject invalid sequences as "a string without its text". In decodeObject, a scalar stored under a key used to be rejected only when the old conversion returned nil. Now I reject arrays, dictionaries and object values explicitly and return the node otherwise. scalarAt and decodeBytes only need type checks. The constructor reads "$objects" and "$top" through subscripts on the root, which should give nil when the root is missing or not a dictionary, and it raises the same "incomprehensible archive" exception.

The other pieces move in step. The archiver builds its object array as Values with UID placeholders, and property-list serialization calls the codec's read, write and validity functions. The bridge header and the library include leave this file entirely. The nesting limit still uses detail::kMaxPlistDepth, so I need to confirm the codec header still provides it.

The tests should pin the number widths that are easy to lose in the codec: 5000000000 as a 64-bit integer, and UINT64_MAX coming back with the UInt64 kind. Errors with an underlying error can join the every-kind round-trip, checked through both binary and XML output. I would also like cases for a damaged NS.string with invalid UTF-8 bytes and a non-finite date time, so the new rejections stay in place.